Two problems in the command-line front end. When the program starts with descriptor 0, 1 or 2 closed, the first file it opens can take that number, so text meant for a standard stream ends up inside an output file. The program should instead make sure a closed standard stream fails when used. Separately, -coordinates should take its whole value as the file name. A value of only white space should be refused with a clear message, not silently ignored.

Today nothing checks descriptors 0 to 2 at startup. Both entry points, the plain one and the MPI one, go straight to parsing and dispatch. If standard output was closed by the caller, the first open() for a graph or coordinates file receives number 1, and any later write to standard output lands in that file. I'll add open_standard_descriptors() and call it first in both mains, before MPI_Init_thread and before anything opens files, returning 255 if it fails. For each number it probes with fcntl(F_GETFD). Only -1 with EBADF counts as closed, so any other failure is left alone. A closed slot gets /dev/null, since open() returns the lowest free number. Going upward, the lower slots are already open by then, so the result must equal the descriptor; otherwise the function reports failure. I open /dev/null the wrong way round (stdin write-only, stdout and stderr read-only) rather than the natural direction. That way a stray read or write fails visibly instead of quietly succeeding.

For -coordinates, the code currently passes the value through apply_name, the first-word rule -out uses. That probably truncates names containing spaces, and a blank value likely leaves the name empty with no complaint. The option is our own addition, so it should take the value whole. A value with no non-white-space character sets a new coordinates_unnamed flag in Settings. dispatch_graph then refuses it after the seed check, and the message points to a file name or "-".

Tests should cover running with stdout closed and checking the output file holds only graph data, a -coordinates name with inner spaces kept intact, and a blank value refused with that message.